When a parcel's corner is moved, added or deleted in the edit tool, the only check is for a ring left with fewer than three corners or with no area. An edit that makes a ring cross itself, or pushes a hole outside its outer ring, is stored, and the saved layer is then one that other GIS programs reject. Such edits should be refused: the object keeps its outline, nothing enters the journal, and the warning names the object and layer. An outline that another program already left faulty must still be editable without complaint.

Right now, vertex editing and the coordinate write-back in `TNewMapPoint::WriteBack` judge each normalised ring on its own through `rings::ringFault`. That function only catches too few corners or zero area. A vertex dragged across the opposite side, or a hole corner pulled past its outer ring, passes the check and goes into the store. The ring tests already show the message for the weak cases: "Вершина не перемещена: получился бы контур из менее чем трёх вершин." It gives no object or layer, so with several parcels picked the user cannot tell which one was refused.

The validity test has to look at the whole object, not ring by ring. `rings::editFault` takes the object's rings before and after the edit. It runs the per-ring check first, then the outline validity check from `OutlineUnion`, over ring groups built by the new `ringGroupsOf`. `polygonsOf` becomes a thin wrapper over that function, so it keeps returning the same polygons. The message text goes through `faultText`, which numbers the ring only when the object has more than one. Two choices matter here. First, if the outline was already invalid before the edit, `editFault` reports only the per-ring faults. Otherwise a bow-tie written by another program could never be fixed corner by corner, because every intermediate step would be refused. Second, when the ring count does not change, the groups are taken from the "before" rings. A hole dragged out of its parcel then stays a hole at fault, instead of being read as a new outer ring and accepted.

On the vertex-editing side, the refusal text changes to "у объекта N слоя X.shp получился бы …". That means the triangle test's expected strings gain "у объекта 1 слоя triangle.shp". The shared-corner deletion message stays as it is, since it comes from a different rule. The coordinate dialog path in `WriteBack` also switches to `editFault` and `faultText`, reading the stored object in layer units as the "before".

In the ring-editing tests I want a helper that asserts every object still holds its rings, each closed at its first corner. The triangle test has this inline, and only for single-ring objects. The new test needs it for an object with an enclave, so I move it to `expectKept` on the fixture and let it handle any number of rings per object.

The new test builds three objects: a gabled parcel with a triangular enclave, a square, and a bow-tie that already crosses itself at (1018, 4911). It covers these cases:
- a square corner dragged across the far side;
- an Alt-drag new vertex pulled out across the square;
- the enclave's apex dragged above the gable;
- the gable apex deleted, so the outer ring cuts through the hole.

For each case the test checks that exactly one message appears, with the exact text, that the journal position is unchanged, and that all three objects are untouched. The last two cases must give the hole-out-of-outer-ring wording for ring 2 against ring 1.

After the refusals, moving the enclave apex to (960, 4905) inside the parcel must be stored. Dragging a bow-tie corner must pass silently and land at (995, 4925). Finally, when shapely is available, the saved layer is judged. The first two objects must be closed, oriented and valid, and the bow-tie still invalid. The enclave parcel's area must be 1200 + 400 − 50, the reduced hole now being 10 by 10 over two. The square's area must be 900. This pins down that the stored geometry is what I expect and that the old fault carries over unchanged rather than being blamed on the edit.